The colour mixture segmenter's per-pixel update is slow. Every matched mode pays for an integer division to get its learning factor, and for a square root to get its score. Frame processing should get faster on large pictures, and the masks and scores must stay bit-for-bit the same.

In the segmenter's header the private state holds the rate (m_alpha, m_alphaComplement) beside the per-pixel colour, counts and modes. Each matched mode's learning factor, alpha × 1000 / weight, is probably computed per pixel with a division. Since alpha only changes in SetRate, I can precompute that factor in a table indexed by weight. That table is a vector m_learning, sized by kLearningTableSize (4096), with entry 0 holding alpha × 1000. SetRate refills it only when alpha actually changes or the table is still empty. Weights of 4096 or more still need the direct division in the update loop, and that path needs a look.

I could cache one factor per mode instead, but a per-rate table costs less memory than per-pixel state. The score's square root and the weight-sum division get tables in the source file too. Tests should pin exact equality against the old arithmetic, including weight 0, weights at and above 4095, and a rate change mid-stream.